Two writer tests, one for bitmaps and one for the save path, simulate a disk-full write by lowering the process file-size limit and ignoring SIGXFSZ. Each repeats the same fragile sequence by hand. If a check fails partway, the limit or the signal handler is left changed for the rest of the run. The bitmap test also expects a folder occupying the target name to fail at the rename step. The writer should instead refuse such a name, report it by path and leave the folder untouched. The tests should state that outcome, and the limit handling should be shared and always undone.

Today the BMPWriter test reads the current RLIMIT_FSIZE and installs SIG_IGN for SIGXFSZ. It then lowers rlim_cur to 1200 so the headers fit and the rows do not, calls WriteImage, and restores both by hand. The save-path test does the same with 1100. The ordering is brittle. The signal is swapped before the ASSERT_EQ on setrlimit, so a failed assertion returns from the test with SIGXFSZ still ignored. If anything between lowering and restoring ends the test early, the small limit remains for every later test in the process. The restoring setrlimit call is also unchecked.

I want one scoped helper in a shared test-support header. Its constructor saves the old limit and handler and applies the new limit. Its destructor puts both back. Each test then wraps only the writing call in a block, and the restore happens however the block is left. I prefer this to a gtest fixture because only one statement in each test needs the limit, and the two tests live in different fixtures. I also drop the sys/resource.h and csignal includes from both test files, since nothing else in them uses those headers. The helper should probably treat a failure to read or set the limit as a test failure rather than carrying on silently. How it reports that still needs deciding.

The second case in the bitmap test changes meaning. The writer probably should not get as far as renaming over a directory. It should notice the name is taken by a folder and refuse, so the test name loses "Rename". The test no longer looks for "rename" in the message. It expects the message to name taken.bmp, and the folder and its "inside" child must still be there afterwards. I need to check the writer side: the refusal has to happen before any temporary file is created, or the entry count breaks.

The assertions should pin down the following. The half-written case still fails with code 0 and a message mentioning "write". The old "old" contents of kept.bmp survive. The directory case leaves exactly two entries, kept.bmp and the folder. In the save-path test, exactly one "Save Failed - cannot write" message appears, and no modal answers are left pending.